The transposition table now has to be shared by several search threads that read and write it at the same moment, so its storage is changing from plain 16-byte entries into a two-word layout that detects torn writes. The learning tests still reach into the table's raw storage, reading fields and editing an entry in place through a pointer. They no longer fit the new storage, so they need to go through the table's slot accessors. They must still check what they check today: finding a learned entry, counting permanent entries, and rewriting a loaded score between save/load rounds.

At present the learning test fixture's Find walks TT.half[side] for entriesPerHalf + TT_BUCKET_SIZE indices. It returns a pointer straight into the table when the flags are non-zero and the stored key words match key and ~key. PermanentEntries reads .flags the same way. The save-and-load round test then casts away const on that pointer and overwrites score in place. Once TT.half holds TTSlot (a data word plus key xor data), none of this compiles, and an in-place edit would also break the check word.

Everything has to go through ReadSlot and WriteSlot. Find reads a decoded copy of each slot, so it can no longer hand back a pointer into the table. Changing its return type would touch every caller, so I keep the const TTEntry* signature. The pointer now points at a function-local static copy, and Find optionally reports the matching index through an out-parameter. The static is fine for single-threaded tests. The catch is that each call overwrites it, so a caller must copy the value before calling Find again, and the round test does that by dereferencing it into a local. The edit becomes read, change the score, then WriteSlot at the reported index, which re-encodes the check word. An ASSERT_NE on the first call, which also fills the index, keeps the null check before the dereference.

The test must still pin down the same things. The learned entry is found by key after reallocation. Scores 101+round written in rounds 0 and 1 survive the next save/load. The permanent-entry count comes out right when read through decoded slots. Other tests that index TT.half directly need the same treatment.